Saving a file atomically can still replace the old file with an incomplete one. Bytes that are buffered but not yet on the disk, for example on a full disk, are not reliably caught. Saves should leave the old file intact whenever any step fails, and tests need a way to force each kind of failure.

Today WriteFileAtomically writes the bytes through a std::ofstream to a ".tmp~" file, calls flush and checks the stream. It then calls ReplaceFileWith. The flush only empties the library buffer into the OS. Nothing asks the system to put the data on the disk, and the close that ends the scope is never checked. So a failure that surfaces late can pass, and the target gets replaced by a short file. I want to use stdio: fwrite in blocks, fflush, a per-build FlushToDisk call, and a checked fclose. Any failure, including a failed replace, removes the temporary file and throws FileError, and the old file stays as it was.

These paths are hard to hit in a test, so I am adding a seam in the header. It is a SaveStep enum covering create, write, flush and replace, plus SetSaveFaultInjector taking a std::function. Passing an empty function clears it. The injector can be called from any thread, so a mutex guards it. The header needs <functional>. Each build still has to provide FlushToDisk. Tests should fail each step in turn and check three things: the target keeps its old contents, no ".tmp~" is left behind, and FileError is raised. Content larger than one write block should fail on a later write. An empty file should have no write step at all.